Report templates that list the item statistics' rows print and design with nothing behind that band. The order list's item statistics window computes its result, but the report printing road has no dataset by that name. A user printing, previewing or designing such a template gets no rows. The wanted outcome is that the report reads the open statistics window's result while it runs, and nothing once it is done.

Today the print road exposes only RMFHDataSet, bound to dm.FHDataSet, and RMTJMQ, which the order list points at its FHMQ. PrintOrPreview sets ShowPrintDialog, prepares, and prints or shows the report. designreport simply loads the menu report and opens the designer. Nothing links the statistics window's HBSPQ, so a template band that uses it finds no source. The window refs now carry an HBTJForm pointer, which is null when no statistics window is open. I'll add a third report dataset, RMHBSPQ, constructed by name beside the others. A helper, LinkItemStatistics, points it at HBTJForm->HBSPQ, or at nullptr when the window is absent, so a template still runs and just shows no rows.

I link the dataset only while a report runs instead of keeping it bound permanently. The window state can go away, and a stale pointer into it would outlive the window. So PrintOrPreview links first and designreport links once the report is loaded, and a ScopeExit unlinks on every exit path. That includes the early return when PrepareReport fails. designreport now returns early when the report cannot be loaded, so nothing is linked in that case. This file needs the HBTJ header for HBSPQ, and the other file needs the ScopeExit include. Tests should pin down three things. With a statistics window open, the rows appear during printing. With no window, printing still works and the dataset is empty. After printing, previewing or designing, and after a failed prepare, RMHBSPQ is unbound.